The URL downloader has two problems. It treats every 301, 302, 303, 305, 307 or 308 reply that carries a Location as a redirect the session follows, whatever the request verb. A POST that gets a 301, 302 or 303 is then waited on as if the real answer were coming later, even though that redirect is not followed. Separately, a file: URL naming a pipe, socket or device gets opened and can block for good or never end. Both should fail cleanly instead.

Today isFollowedRedirect looks only at the status code. For 301, 302, 303, 305, 307 and 308 it reports a followed redirect whenever a Location header is present and the reply is not finished. The HTTP reply layer is changing at the same time: it will no longer rewrite a POST into a bodiless GET on a 301, 302 or 303. It will follow only when the shared net::redirectFollowed(status, verb) allows it, which means 301, 302 and 303 for empty verbs, GET and HEAD, and 307 and 308 for any verb. If the downloader keeps its own list, the two disagree. A POST hitting a 302 would be marked as "answer comes later" while the reply layer treats the 302 itself as the answer. It would also still count 305, which the shared rule never follows. So I take the verb from reply->operation(), falling back to CustomVerbAttribute for custom requests, and ask redirectFollowed. That keeps one definition in one place. A test should pin down POST with 302 and 303 as not followed, POST with 307 and 308 as followed, GET with 301 as followed, and 305 as not followed.

For local URLs, StartDownload already resolves the scheme. When the scheme is file and files::notRegularReason returns a reason, I return false before any verb or request is built. The form's FetchToTempFile and the list reader do the same check elsewhere. A test should show that a FIFO is refused without hanging and that a regular file still loads.